The converter's error handling has a separate catch branch for file errors that prints exactly what the generic exception branch prints. I want that duplicate branch and its now-unneeded include dropped. Diagnostics for failed conversions must read the same as they do today.

In convertOne, the call to PinoutCsvConverter().Convert sits in a try block with three handlers: kelvane::FileError, std::bad_alloc and std::exception. The FileError handler and the std::exception handler have the same body. Each prints the program name, the path and error.what() to stderr, then returns false. Because FileError is caught first, removing its handler sends it to the std::exception handler. That only holds if FileError derives from std::exception, so I still need to check its definition. If it does, the output stays byte-for-byte the same and the extra branch is just noise. Once the handler is gone, nothing here uses FileError.h, so that include can go. The bad_alloc handler stays ahead of the generic one, so its "Out of memory." message is unchanged.

I'll put a short comment in the generic handler. It will say that a FileError's text names the file, so readers know why file errors need no branch of their own. A test should feed in a missing or unreadable path and confirm the stderr line and the false return match what the tool gives now.